When a profile is opened in the properties sheet and closed with OK without touching any 802.1X setting, the stored authentication type is not always written back as it was. A WPA profile stored without a method, or with a type that names no EAP method, comes back as PEAP or as whatever the method list shows. Saving with no changes should leave the profile's authentication type exactly as stored. Otherwise the library may later join the network in a different way than before.

Today LoadFromProfile reads the stored type into eapType and only uses it to switch enable8021x on when it is an EAP type. When saving, EapTypeToWrite returns eapType if it is an EAP type. Otherwise it returns the list's selection if the list exists and holds an EAP type, and otherwise AUTH_TYPE_PEAP. So a stored type that is not an EAP method can never survive a save that writes 802.1X. It is replaced even though the user chose nothing. The Association page already keeps stored values with ModeToWrite while the authentication equals the one it opened on, so I follow that pattern here.

I keep the stored type in an optional m_storedType, set whenever GetAuthenticationType succeeds, whatever the type is. A m_methodChosen flag records a click on the 802.1X check box or a change in the EAP list. IsMethodUntouched is true when that flag is clear, tlsEdited, leapEdited and md5Edited are all false, and associationAuth still equals openedAssociationAuth. In that case EapTypeToWrite returns the stored type first, and the existing fallbacks stay for every other case. I check all of these flags, not just eapType, because editing TLS, LEAP or MD5 settings or changing the association authentication is a real 802.1X choice. Such a change must not be undone by writing the old type.

The Association page has to report the authentication it opened on. I give openedAssociationAuth a default of -1 so it cannot match associationAuth until that page's first activation sets it. Tests should cover three things. A WPA profile with no method saved untouched keeps its type. Toggling the check box, changing the method, editing TLS settings or changing the association authentication falls back to the selected method or PEAP. A profile whose type is never read still gets PEAP.